The input code decides what a keystroke means by comparing the current mode against quoted texts such as "game", "pause game" and "menu". A mistyped text compiles without complaint and simply never matches, so a key quietly stops working in one mode. The pause wait also keeps its own clock check and event pumping, separate from the other waiting loops in the game. The mode checks should catch a misspelling at build time, and the pause should time and wait the same way as the rest of the game, with no change to how keys behave.

Today inputStep and onKeyDown test strMode against string literals, and pauseGame assigns one: "game" and "pause game" for whether play is running, "play breakable sound" for catching the key that cuts a prompt short, "menu" for menu navigation, and "play sound" together with "pause game" for the pause key that resumes. pauseGame refuses to pause again within 200 ms of the last resume by computing tick() minus lngResumeTick. It then spins on inputStep, pumpSpeech and a bare doEvents until blnResume is set. The pause key can only start a pause while strMode is "game".

The weakness is that every literal is an independent spelling of the same mode. Nothing ties "pause game" in this file to the "pause game" that pauseGame writes. The shared header now names each mode once as a string_view constant (kModeGame, kModePauseGame, kModeMenu, kModePlaySound, kModePlayBreakableSound), holding the same texts. strMode stays a std::string, so comparing it with a string_view behaves like the literal comparison, and assigning kModePauseGame to it works as before. I replace every comparison and assignment in this file with the constants, which leaves behavior alone but turns a typo into a compile error.

For the resume guard, the other files are moving elapsed-time checks to timeReached and timePassed on an absolute deadline instead of subtracting ticks inline. Judging by how the old comparisons map, timeReached probably means the tick has reached the deadline and timePassed that it is strictly past it. The old guard returned while the difference was under 200, so pausing is allowed once 200 ms have elapsed. That matches "not timeReached(lngResumeTick + 200) means return", and I need to check timeReached's definition to confirm the boundary at exactly 200 ms is kept. I considered leaving the subtraction in place, since it is correct. But having one place that compares ticks keeps the deadline idiom uniform and avoids mixing double and int64 arithmetic differently at each site.

The wait loop itself should go through WaitingLoop, as playAndWait, playBreakable, coinShower, mineField, waitForSpeech and formLoad now do. It is constructed just before the while and lives for the whole wait, with loop.doEvents() replacing the bare call. I still need to look at what WaitingLoop does on entry and exit. That matters because pauseGame is entered from inputStep, which may itself run inside another WaitingLoop, such as the bonus-round loops. So nesting has to be supported. The saved mode is restored after the loop as before.

A test should pin down that each mode text is unchanged, so saved or external comparisons still match. It should also check that P during "game" pauses, that P during "pause game" or "play sound" resumes only after the key was released, and that a pause requested 199 ms after a resume is ignored while one at 200 ms or later goes through.